In the input editor, deleting many selected inputs and answering "Yes" to also delete their processes is slow. The work is done input by input and process by process, so the process list and its change signal churn once per process. The result should be the same as deleting each input and its processes one at a time, but done in one pass with one refresh. Separately, after renaming an input whose name was shared by a second input, that second input's row still tells the user to delete or rename it, though it now owns the name.

Today the multi-delete loop looks up each name's row with rowOfName. When the answer is 0, it asks processesOfInput(module, input->number) for that input's processes and calls deleteProcess on each one. That is a walk over the processes for every input and a separate removal for every process, and each removal probably refreshes procsListBox and notifies the panel on its own. I want to find the rows once with rowsByName and collect the numbers of the inputs that have a row. Then one m_processes.ofInputs(module, numbers) walk, grouped by record->input(), gives each input's processes. The loop gathers them, a single m_processes.remove(list) drops them all, and the list is cleared and setProcsChanged emitted once. The QStringList overload of remove has to add each name to the removed list only once and compact the added records in a single pass, not once per name.

There are edge cases. A name can appear twice in names, and a second input sharing a name is never selected, so the row map holds one row per name. Taking from processesOf, rather than reading it, keeps a process from being queued twice. Names with no row add no number, so their processes stay. The changed flag must still be set when processes go, even if no row was deleted.

For the rename, m_inputs.rename should report the row of a second input that had the old name. That row warned "delete or rename it", and after the rename that input is the input of that name, so releaseShadowedRow clears it. The test should pin down that removing a list gives the same removed, added and appended names, the same held processes and the same saved file as removing the names one by one, with repeats and unknown names included.